Several places in the code still put a whole control statement on one line: an if, for or while with its braced body squeezed in beside the condition. These lines run long and read differently from the rest of the code, where braced bodies sit on their own lines. I want every such statement laid out the usual way, with the body on its own line, and with no change in behaviour.

In this file three statements keep their braced body on the same line as the header. The first is the if in SpawnColumnsHeight that raises height for the two spawn columns. The second is the for loop in SearchPlacement that probes leftward with SideStepFree and Shift while counting lowest down. The third is the while in TargetRise that steps autopilot.target up by kColumns past occupied cells. The for loop right after the leftward probe, the one for highest, already puts its body on its own line. That makes the three one-liners stand out, and they are long enough to strain the line width. The fix is only a matter of layout. I break each statement so the opening brace ends the header line, the body sits on its own indented line and the closing brace gets its own line. Conditions, bounds and loop increments stay exactly as they are.

The same pattern turns up in tests, the hiscore path code and the image and input handling elsewhere, so I handle them together. I leave braceless one-line ifs, such as the early return in TargetRise, as they are, since the complaint is only about braced bodies. No new test is needed. The existing tests for placement search, autopilot and the soak runs should pass unchanged, and that confirms behaviour is untouched.